CaptureSource's Passages() can give a frame the wrong fate. Between the moment the source reads a frame into a ring element and the moment it publishes it, the element still carries the ring's marks from the frame it held before. A caller reading Passages() in that window gets the new frame reported as Taken, Jumped or Subsampled because of what happened to the old one. A run that stops with frames on their way then summarises them wrongly. A frame read in but not yet published must read as unread, and tests need a way to hold the source in that window to check it.

Today Core() takes an element with StartWriting, notes the passage of the frame the element held, reads the new frame in, and records the element against the new index in m_framesIn before calling StopWriting. Recording before publication is right, because a reader may take the frame at once. But passageIn only looks at the ring's SlotMarksOf for the element. The ring clears an element's marks only when it publishes it. So after the record and before StopWriting, the marks describe the previous frame while m_framesIn already names the new one. Passages() reads them in that state and reports the old frame's fate for the new frame. The `reused` flag cannot tell these cases apart.

I want m_framesIn to also record whether its frame has been published. Each entry becomes an element, a frame and a published flag. Core() sets published to false when it records the index and sets it to true under the lock just after StopWriting. To do that it keeps the entry's position in the vector rather than an iterator. passageOf then combines our flag with the ring's marks.published. If neither says published, the frame is still waiting to go out and is Unread, whatever the marks say. If the ring says unpublished but we published, the writer has taken the element back for a later frame, the marks are this frame's, and no mark means Overwritten. If the ring says published and nothing marked it, the frame is Unread. This drops the `reused` parameter, since the marks' published state already tells whether the element was taken back.

There is a short window after StopWriting and before our flag flips. There the ring says published and the marks are already this frame's, so reading them is correct. notePassage runs on an element whose previous frame was published, so the new rule gives the same answers there.

To test this, the source needs a hook on its thread at each step of a frame, set before the graph starts. It fires once after the element is taken and once after the frame is read in but before publication, and the test blocks there and reads Passages(). The decoder test component gets a similar hold. The test should pin down that a frame held at the read-in step is Unread, even when the element's previous frame was taken. The summary table case for an early stop should keep its expectations however far the source got.